The Moon window always draws its disc at a fixed 100-pixel radius. Mars and Uranus can already be zoomed, but the Moon cannot. Users want to zoom the Moon the same way, with keys, double-clicks and the zoom commands. The command-line renderer should accept a Moon zoom within a sensible range as well.

Today paintMoonPicture takes only the surface, the document and the renderer, so every caller gets a disc of kMoonDiscRadius. The CLI registrar for "moon" pins min, max and default to 100. I'll add a trailing radius parameter that defaults to kMoonDiscRadius, so existing callers and tests such as the first-quarter test keep their current picture without edits. Next to it I'll put the range and step as constants: 60 to 200 in steps of 20. The view and the CLI then share one source for the limits instead of repeating literals.

The view needs a zoom_ member and clamped zoomIn and zoomOut. Each marks imageDirty and calls update, and each does nothing at its own bound. The command states should grey out at the limits. The CLI passes request.zoom into the painter and into discJson. A test should pin down that a caller can pass a radius and that the default still gives 100.